The edit window leaves the operator guessing in three places. There is no way to tell how much of a block's 25 characters the typed text uses, or whether it no longer fits, until the data is built. The character grid cannot be reached with the keyboard at all. The tab chain passes through the palette's buttons while that frame sits hidden behind the screen frame, so the focus lands somewhere invisible. The window should show a running count such as "18/25" under the right end of the text field, turning red when the text overflows. Tabbing should reach the grid, and the palette should be visible whenever one of its buttons holds the focus.

Today setupUi builds Text1 as a plain QLineEdit. The tab order runs Text1, channelList, fontButton, makeDataButton, edgingCheck, then straight to DispEdit1 and on into Frame3's LineEdit buttons and enlargeButton. DispPic never gets a place in that chain, and Frame3 stays behind Frame2 while its buttons take the focus. Nothing in the form reports whether the text fits.

I'll make Text1 a CutMarkLineEdit and add a fitLabel to Frame2, with the matching change to the member types in EditFormUi. The label goes in the free space to the right of the "縁取" check. Its width is the font's advance for "000/25" plus a little, right-aligned, so its right edge lines up with Text1's right edge. It takes makeDataButton's y and height so it sits on that row. EditForm fills the label from textChanged and once after loading, probably through StripFit. Sizing the label from font metrics, not a twip constant, keeps it from clipping when the font changes.

For the keyboard, DispPic goes into the chain between edgingCheck and DispEdit1. I'll keep the palette buttons in the chain and not drop them; that way they stay reachable. EditForm will raise Frame3 on focusChanged while the focus is inside it and lower it again afterwards, unless the operator showed it from the menu. The comment on the tab order should say this. Tests should walk the chain from edgingCheck and check the focus at each step. At each step they should also check whether enlargeButton is the top child, confirm the palette stays in front once shown from the menu, and check that arrow keys on DispPic stop at the row and page edges.